Some comment paragraphs in the headers run past the project's line width. The one above the MessageBoxA declaration has one over-long line, and the comment on full-screen display covering starts with another. They should be rewrapped to the usual width, with the wording left as it is, so the files read evenly.

The comment above MessageBoxA explains how boxes are shown by the window thread, what happens after the send shutdown, the headless path when SDL_VIDEODRIVER names a driver that shows nothing, and the fallback to SDL's own box or standard error. One line, the one about the headless answer being returned, runs far past the others. I am reflowing the whole paragraph so every line fills out close to the limit and none goes over. The words, their order and the punctuation stay exactly the same, and so does the declaration below.

The comment above CoverDisplay in another file has the same fault on its first line, so I am reflowing that paragraph too, again without changing any wording. Rewrapping only the long line would leave short, uneven lines behind, so I reflow each paragraph as a whole. Nothing compiled changes, so there is no behaviour to test. A check on line length, if the build has one, should now pass for both files.